Message boxes are shown in inconsistent ways. The record command builds its own wxMessageDialog through a private helper. The file-loading code calls wxMessageBox with its own argument order. Both use the app display name as the caption, but each keeps its own code, so the two paths can drift apart in look and behaviour. Every error, warning and yes/no prompt should go through one shared message-box routine so they all behave alike.

In the record command source, an anonymous-namespace ShowMessage wraps a wxMessageDialog captioned with wxTheApp->GetAppDisplayName() and returns ShowModal(). It has three callers. ShowError uses it for the OK/error box. AskSavePath uses it for the "already exists, replace?" prompt, which is shown when a name typed without an extension gets the default one and the file exists. OfferSentText uses it for the "save the sent text as a text file?" question. The file-loading path's ReportUnusableFile instead calls wxMessageBox with the parent last. So message boxes are built in two ways. The plan is a shared ShowMessageBox(parent, text, style) declared in ui/message_box.h. Both files include that header and call it, and the local helper goes away. Extending the local ShowMessage instead would leave it private to one file.

The callers compare the result against wxID_YES, so the shared routine has to return the dialog's result ID. wxMessageBox returns wxYES rather than wxID_YES, so probably it should wrap wxMessageDialog the way the old helper did. It should keep the app display name as the caption and pass the style flags, including wxNO_DEFAULT, through unchanged. The conversion leaves the continuation lines in AskSavePath misaligned, which clang-format can fix. A test should check that a Yes answer still lets the overwrite go ahead and that No cancels it. It should also check that the text-save prompt still runs only on wxID_YES, and that the unusable-file warning still appears with the app name as its title.